The asset rows of Anexo 4's sections 5 and 8 can currently be built in two ways. One is a statement per row. The other is a combined path that sums several rows in one pass over the ledger and splits the batch to stay under Firebird's statement-size limit. The combined path duplicates the section and row gating that GetFiltro already has, and it has to be kept in step with it. I want a single way to produce an asset row's statement, with exactly the same SQL text per row as today.

Today `assets` in this file calls a helper, `assetsWhere`, which returns an optional WHERE text. It gives none when `Conditions::assets` yields no accounts. Otherwise it builds the text with the 2019 TABEMPRESA prefix, the 2020 pension filter rewritten from "D." to "CONDIA_VQT.", or neither. `assets` then wraps that text through `Queries::assetsWhere`. In the queries class, `assets` is itself only `assetsWhere(assetsCondition(...))`. `TDmMontaAnexo4::assetsCondition` repeats GetFiltro's checks: 2022 non-national, `lastSection`, and only sections 5 and 8. It exists so that `assetsTogether` can batch the conditions. I still need to confirm that nothing besides the one-pass test calls these functions.

I'll fold everything back into `Queries::assets`. The SELECT over CONDIA_VQT joined to TABEMPRESA gets prefix, accounts, a space, fund, " AND DATAE <= ", the quoted date and a trailing space appended directly. The local `assets` returns an empty string for a row without accounts, as before. I'll also drop the split functions, the chunked `assetsTogether` overloads and `TDmMontaAnexo4::assetsCondition` with its header declaration. Keeping the condition/wrapper split would leave an API with no user. Keeping the duplicated gating risks drifting from GetFiltro. The header then no longer needs the SqlRows, QStringList or functional includes.

The one-pass test compares batched sums against per-row statements, so it goes with the code it exercises. What still matters is that the per-row statement text and balances for sections 5 and 8 do not change. That covers every year, both plans, and the 2019 and 2020 variants. It also covers an empty result for rows without accounts. Existing GetFiltro tests should cover this, and it is worth checking that they reach those rows.